A record search currently sends one query to the server per record family, so on PostgreSQL a single search costs as many round trips as there are families. On PostgreSQL, all families should be answered in one statement. Each family's list of record ids, and whether it was cut at the limit, must stay as they are now. Other engines should keep working as before.

Today RecordSearch::find loops over SearchIndex::families() and calls SearchIndex::find for each one. Each server-side find builds its own statement: a LIKE on 文本, with the PostgreSQL gram containment on 检索词 in front and the 收件号 bill prefix off SQL Server. It fetches limit + 1 rows to detect the cut. I want a per-family result holder, Keys, carrying ids and cut, and a findAll that returns one Keys per family in families()' order, so the caller can index by position.

The server logic moves into a private findOnServer that takes a list of families. The single-family find calls it with one family. On PostgreSQL findAll hands it all families, so the per-family parts can be combined into one statement. The rows then come back with 类别, which lets me split them with a map and cut each family at limit separately. The family code is inlined as a number instead of bound, so one parameter set serves every part. SQL Server keeps separate per-family statements with its separate bill lookup.

A test should check that, on PostgreSQL, findAll gives the same ids and cut flags as calling find per family. That includes families with no hits and keys that may be bill numbers.